On X11 the frameless ruler window should be moved, and stretched from its bottom-right corner, by the window manager rather than by the program alone. When the window manager does the drag, edge snapping, workspace constraints and its usual move and resize feel work as they do for any other window. Where the window manager cannot take the drag over, or on other platforms, the program should keep handling dragging and stretching itself exactly as it does today, with no change for the user.

The X11 helper in this file already opens the xcb connection, finds a window's root with `rootOf`, interns atoms with `atom`, and sets skip-taskbar state through a client message. It has no way to hand an interactive move or resize to the window manager. The ruler is frameless, so the only dragging it gets comes from its own mouse handling. I expect that handling moves or resizes the window from the application side, which bypasses whatever the window manager would do on a real move or resize.

The standard EWMH route is a `_NET_WM_MOVERESIZE` client message sent to the root window. I am adding a function that takes the window and a kind, either Move or bottom-right resize, and returns whether it handed the job to the window manager. I am not hard-coding it as always on. A session without a window manager, or with one that does not list the atom, would ignore the message, and then the window would not move at all. So the function first reads `_NET_SUPPORTED` from the root, with a length of 4096 in 32-bit units. It checks that the reply has format 32 and type ATOM, and searches the list for the atom. If anything fails, it returns false so the caller can fall back to its own dragging. The same goes for a missing connection, a null window, or a failed pointer query. The non-X11 build gets a stub that always returns false.

The message needs the pointer's root coordinates, so I query the pointer against the root instead of trusting widget coordinates. The press that starts the drag gives the program an implicit pointer grab, and the window manager cannot grab the pointer while we hold it. So I ungrab first. The data words are the root x and y, direction 8 for move or 4 for bottom-right sizing, button 1, and source 1 to mark the request as coming from an application. I send it to the root with substructure redirect and notify masks and then flush.

The caller in the ruler window's mouse-press path still needs a look. It should call this on a left press in the drag area or the corner, and only run its existing manual move or resize when the call returns false. If it succeeds, the manual path must not also act on the following moves. I also need `<algorithm>` for `std::find`.

A test should pin down the fallback. Under a session where the window manager does not advertise the atom, the call returns false and dragging still moves the ruler through the program's own code. Where it is advertised, the call returns true. On the stub platform it always returns false.